The CAccountUploader members follow two naming styles at once. Some carry a type prefix: m_strWorkPath, m_strLastError, m_pBankList, m_hMainWnd. Others are bare: m_bankAccounts, m_reserveAccountsA/B, m_runs, m_requestBuf, m_responseBuf, m_lostRequest. Because of this, a reader can't tell a member's kind from its name, and the class reads as written by several hands. All data members of the class should use the one prefixed convention everywhere they are used, with no change in behaviour. This keeps future edits and reviews consistent.

In the load path, Load clears the last error and resets the run outcomes through m_runs. It reads the bank and reserve files into m_bankAccounts, m_reserveAccountsA and m_reserveAccountsB, then reserves list rows sized from those vectors. If memory runs short it swaps the vectors empty. Otherwise it resets the outcomes to the reserve-A and bank counts. LoadBankAccounts and LoadReserveAccounts clear and fill the same vectors. Nothing here is broken. The problem is that these names sit next to m_strWorkPath, m_strLastError and m_pBankList, which use the Hungarian-style prefix the rest of the class follows.

I am choosing the prefixed style rather than dropping prefixes from the older members. The strings, the pointers and the window handle already use it, though more names change that way. The mapping I'll use: the vectors become m_arrBankAccounts, m_arrReserveAccountsA and m_arrReserveAccountsB. The RunServices member becomes m_runServices, which says what it is rather than a plural "runs". The buffers become m_bufRequest and m_bufResponse, and the shared pointer becomes m_pLostRequest. The public accessors keep their names: Runs(), BankAccounts(), ReserveAccountsA(), ReserveAccountsB() and TakeLostRequest(). That way callers outside the class are untouched, and only the returned member changes.

Because the members are declared in the header, this cannot stop at this file. I have to update the declarations and inline accessors, and the header comment on SendBuilt that mentions the request buffer by name. I also have to update every translation unit that touches them: the destructor, UpdateLists, UploadAll/UploadAllRows, UploadEach/UploadEachRow, and probably the new-rows upload, ClearBuffers and the exchange code that use the buffers and the lost request. I'll search the whole project for each old name so none is left. The compiler will flag any I miss, since the old members will no longer exist. Comments that quote the old names won't be caught that way, so I'll grep those separately. I'm also correcting the UploadNew comment to point to uploader/UploadNew.cpp, with the work in uploader/NewAccountsUpload.cpp. A few lines grow longer with the new names, so I'll rewrap them to the formatter's width. That is purely layout.

Edge cases are few because the logic stays the same. I must keep the A/B distinction exact, especially where the reserve-B vector is read and validated but never shown. If I swap A and B during renaming, the loaded counts would silently change and the wrong rows would be shown. The Reset call must keep reserve-A size first and bank size second. The ReserveListRows calls must keep pairing the bank list with the bank vector and path, and the reserve list with reserve A and its path.

For tests, existing behaviour should be pinned rather than anything new. After loading fixture files, BankAccounts(), ReserveAccountsA() and ReserveAccountsB() should return the same contents as before. The outcomes reset through Runs() should reflect the reserve-A and bank counts. An empty A and bank set should still yield kNothingToLoad. The shortage-of-memory path should leave all three vectors empty. UploadAll and UploadEach progress totals should still equal reserve-A plus bank rows.